The fuzz pass that reads each found object's data probes a second offset at the object's size minus 10. For objects smaller than 10 bytes, or with a negative size, that offset goes negative or is meaningless. The harness should use a sensible tail offset and treat a corrupt size as a failure.

In the pass over the volume's store, each snapshot that is not a device, not the root ".", and has a non-negative id gets two reads through ReadObjectData: one at offset 0 and one at o.size - 10. When the size is under 10 the second position is negative, so the harness probes reads no real caller would make. If the size was never filled in, the offset is nonsense. Any trap that follows then shows up as a reader bug when the fault is really in the harness's choice of offset.

I keep the existing id == 5 trap and also trap when o.size < -1. I am assuming -1 is the legitimate "unknown size" value and that anything lower points to a corrupted object. For the tail read I use size - 10 only when size > 10 and fall back to offset 5 otherwise. Offset 5 is still past the end of objects under 5 bytes and of unknown-sized objects, so that path still gets exercised without going negative. The check that the return value falls between 0 and the buffer size stays unchanged. I should still confirm that -1 really is the unknown-size marker the store uses.